The "Send Feedback..." button and the matching menu entry show the style's generic information icon, so feedback looks like a help or info action. They should share one icon that reads as feedback, identical in both places.

Right now buildLayout gives Button4 whatever style()->standardIcon returns for SP_MessageBoxInformation. buildMenus separately asks for the same standard pixmap for its feedback action. QStyle has no standard pixmap that means "feedback", so the icon depends on the platform style and looks like a message-box glyph. Picking a different SP_ value in both places would only swap one borrowed glyph for another, and the two call sites would still have to be kept in step by hand.

So I am moving the choice into one free feedbackIcon() helper and calling it from both the button and the menu. In buildMenus the local variable is also called feedbackIcon and shadows the helper, so that call has to be qualified as ::feedbackIcon(). The helper's declaration must be reachable from both places; where it lives still needs a look. A test should check that the button's icon is non-null and matches the menu action's icon.